The sources are formatted inconsistently. Some files put opening braces on their own line and bind `&` and `*` to the name, while others do neither. Short `if`/`else` bodies are sometimes joined onto one line and sometimes split. Trailing comments are aligned differently from file to file. Many lines, especially in the benchmark's `printf` calls, run well past the width the rest of the code keeps to. The whole tree should follow one consistent layout, with no change to behaviour or output. That way reviews show only real changes, and anyone running the formatter gets no unrelated churn.

The benchmark program prints a stage breakdown, an in-memory breakdown and a throughput table. Several of its statements sit on single lines that are far wider than the rest of the code. Examples are the `WritePreviewFile(...) != WriteResult::Written` check with its `fprintf` on the same line, the range-for over the stage names with its `printf` of `Median(stages.cpu[stage])` and `Median(stages.wall[stage])`, and the throughput line with its long format string. The "Working folders in" message and the note printed when `PackageLibraryLoaded()` is false are wide in the same way. Elsewhere the drift runs in different directions. The archive configuration writer uses a brace-on-new-line style with `const Settings &s`. The fuzzer and the package runner split one-statement `if`/`else` pairs across four lines. Comment columns in the Huffman constants and in the picture tests are padded by hand.

The cause is that nothing enforces a single layout, so each file reflects whoever last edited it. Fixing the benchmark alone would leave the same disagreement everywhere else. So I want to apply one formatter configuration to every source file in a single pass. That is better than hand-wrapping the handful of lines that look worst. Wrapping by hand would pick up yet another personal style and would not survive the next run of the tool.

The output of these programs must not change. That shapes how the long calls get broken. A string literal must never be split. When a format string is too long to fit after `std::printf(`, the formatter moves the whole literal to its own line and puts the arguments after it. That is what should happen to the throughput line. The stage names in the `for (const char* stage : {...})` initialiser must keep their exact text and order, because they are also the keys into `stages.cpu` and `stages.wall`. A rewrap that changed one of them would silently print zeros. Reflowing the list across lines is harmless as long as each literal stays intact.

Some constructs need a closer look after the pass. The `LoadSkinArchive` call takes a lambda followed by a further argument, `extract`. The formatter breaks that across lines, with the lambda body indented beneath and `extract` on a line of its own. That is fine, but I need to confirm the trailing argument is still there. In the RLE4 test the byte table gets its columns aligned, which inserts spaces inside the braced initialiser. The values and their order must stay the same. The line `if (jobs[0] == '1') wallOne = ..., cpuOne = ...; else` with a split else is already in the configured form and should be left as it is. Comments such as "not "BM"" only move to a new column.

Because this only touches whitespace, I need to make sure no file accidentally picks up a semantic edit. It is also worth reviewing whitespace-ignoring comparisons of each file to confirm that only layout differs. The build and the existing unit tests, including the picture and JPEG tests, should pass unchanged.

As for what to check afterwards: running the formatter again over the tree should change nothing, because the pass has to be idempotent. The benchmark should print the same headings, stage labels and column layout as before. The fuzzer's diagnostic message and the configuration text heading should be byte-identical. It would probably help to add a formatting check to the build or CI so that the layout cannot drift again, though where it belongs still needs a look.